When the link to the instrument drops during an acquisition, the driver ends the acquisition rather than carry on with a possible gap in the scans. A short network blip therefore kills a long recording. The driver should reconnect within a configurable grace period and resume from the first scan not yet delivered. Callers should see at once that a reconnection is under way rather than block. When scans are lost anyway, the driver should say which ones.

At present the session keeps `breaksAtStart`, and `pollAcquisitionState` compares it with `link.breaks()`. Any break ends the acquisition with the link's last break status. That is because reads use `DATA:REM?`, which drains the instrument's queue. A block that is lost in transit is gone for good, so reconnecting could silently leave a hole. To resume safely, the driver has to address scans by position instead. Reads become `DATA:FETC? nextScan,count`, and the instrument keeps scans until a later read asks past them, so a lost block can simply be asked for again. The session therefore needs the instrument's `runId`, which a reconnect checks to be sure it is still the same run. It also needs `nextScan`, and `lastScanNs`, where -1 means none or not stored, to describe a gap. It keeps `graceMs`, defaulting to `TS4720_DEFAULT_GRACE_S * 1000`, and a loss record, empty via `emptyLoss()` with `shadowLocation` set to -1. `breaksAtStart` goes.

Only the acquisition thread reconnects. Every other call should fail immediately instead of queueing on `lock` behind that attempt, so `reconnecting` and `reconnectUntilMs` are atomics read without the lock. The start path has to record the run's position, and it stops the instrument if that fails. Tests should cover several cases: a break mid-run resumes with no duplicated or missing scans; a different runId is reported as a loss; an expired grace period ends the run; and a grace of zero keeps the old behaviour.